The title strip source is supposed to cover the title strip Label1 and the bar's frame: dragging, double clicks, the resize rule. Today it also holds the toolbar's right-click handling, menu opening, command dispatch and the "Setting" options flow. Because of that it pulls in pending events, settings file and z-order code that have nothing to do with the strip. Menu behaviour is split between two places, so anyone changing what a menu item does has to look in the wrong file. Menu dispatch should live with the menus, and the title strip should cover only the strip and the frame.

Right now the title strip file defines ToolbarRightClick, OpenMenu, RunCommand and OptionsCommand beside ApplyResizeRule. The header even says "The menu commands are dispatched here too." Those four functions are the only reason this file includes pending_events_win.h, settings_file_win.h and zorder_win.h. OptionsCommand calls ProcessPendingEvents, ReadIni and ApplyStoredZorder, and nothing else in the strip uses them. The menus module already builds the three popup menus and tracks the check mark, so it is the natural owner of "what happens when an item is chosen".

I plan to move all four functions into the menus source unchanged in behaviour, and to move their declarations and comments from the title strip header to the menus header. I'll drop the dispatch sentence from the title strip header's comment and add it to the menus one. I am not making them BarMenus members: they act on a BarHost, not on the menu table, so free functions next to the class fit. The menus header then has to include bar_host_win.h. I need to check that bar_host doesn't include menus_win.h in a way that makes a cycle. OpenMenu uses a Pointer() helper. In the menus file I'll add a local one in an anonymous namespace that reads the cursor position. The menus file also needs the twips, collapse, tray mode, z-order, settings file, pending events and bar geometry headers, since ToolbarHitTest and MenuForButton are probably declared there. The title strip keeps twips, window bounds, collapse and tray mode, because its remaining code still needs them.

While moving OptionsCommand I'll read the key through the shared main_keys constants (kMainSection, kMainZorder.name) instead of the literals "main" and "Zorder". That should be the same lookup, and I should confirm those constants spell exactly those strings. Callers such as FormMain's right-click handler must now see ToolbarRightClick through menus_win.h rather than title_strip_win.h.

Tests should pin down that a right click past the last button opens nothing, that button 1 opens the Opt menu and the others open btnmenu, and that the right-click handler records MenuButtonIndex. OptionsCommand should stop early if the bar was unloaded, whether during the dialog or after pending events ran.